The symbology start tests take only a position and a start setting, so they read whatever ring is implicitly current. They should take their input explicitly, as the read functions do. The Codabar start-test agreement test must keep passing against the current elements.

Today the Codabar start-agreement test hands codabar_test_start straight to testing::expect_start_tests_agree. That helper wants a callable taking a position and a start setting. Once codabar_test_start, like codabar_read, takes a SweepInput as its first argument, the bare function pointer no longer fits that signature. The ITF, EAN, MSI, Code 39, Code 93 and Code 128 tests hit the same mismatch. I could widen the helper to pass a SweepInput through, but then every symbology's tests would depend on that choice at once.

A small lambda is the least invasive route. It takes p and st and calls codabar_test_start(legacy_input(), p, st). That keeps the helper unchanged and the test logic, widths {100, 160, 30, 240} and per-position decode check identical. I need to include symbologies/legacy_ring.h for legacy_input. The test should still pin down that every setting agrees with expected_start and that decode_codabar_char matches char_at in both directions.